Our TGA writer produces files at two depths that other programs cannot use. A two-colour image saved at 1 bit comes out as 1-bit greyscale, and a 4-bit save writes 4-bit indices into a 16-colour map. Our own reader refuses the 4-bit file, and other readers are unlikely to handle either one. Every depth the writer offers should produce a file that we, Pillow and ImageMagick all load back to the same pixels, with alpha at 32 bits. The saved parameters should describe what was actually written.

Right now a 1-bit save writes a type 3 greyscale file with a pixel depth of 1, and our reader hands it back as ie1g. A 4-bit save writes a type 1 colour-mapped file with a 16-entry map and packs two pixels per byte, so a 37-pixel row takes 19 bytes. The tests even record that reading this 4-bit file aborts. Our own reader cannot open it, and I doubt Pillow or ImageMagick can either. The cause is simple: the writer emits pixel depths that TGA readers in practice don't decode.

For 1 bit, I'll keep type 3 grey but write 8-bit samples, with the darker colour as 0 and the lighter as 255. That form every reader accepts, and black and white is still what the user asked for. For 4 bits, I'll keep the 16-colour map but write one 8-bit index per pixel, so the header depth at byte 16 becomes 8 and a row becomes 37 bytes. Packing 4-bit indices more carefully would not help, because the format is the problem, not the packing. I could instead refuse these depths, but the writer offers them and users pick them, so writing the nearest widely readable form is better than failing. Both depths will be written uncompressed. The 1-bit case comes out as type 3 even when compression is asked for, and the 4-bit case as type 1.

Since the file no longer matches what was requested, the parameters should be updated after saving to match it. BitsPerSample becomes 8, TgaCompressed becomes 0 for the 4-bit case, and PaletteCount stays 16. Otherwise a later read of the parameters would describe a file that doesn't exist.

On the reading side, an 8-bit grey file already comes back as ie24RGB, so the round-trip table now expects ie24RGB for every case, including the 1-bit one. The check that the darker colour reads black and the lighter (90, 244, 37) reads white still holds. TwoColour is now keyed on the requested bit count rather than the file depth, since the depth no longer distinguishes the two-colour case. The 4-bit file's expected size changes to 18 + 1 + 48 + 37 × 11 + 495 + 26. It must now read with Abort at 0, and its pixels must equal the source's.

Beyond our own round trip, I want a test that checks every offered depth against outside readers. The depths are 1 bit, 4 bits, 8-bit map with and without RLE, 8-bit grey with and without RLE, 24 bits with and without RLE, and 32 bits with alpha. Each case goes through the I/O component: save with SaveTgaFile, then check AbortFlag, the reported bits, the image type at byte 2 and the depth at byte 16. Then load it back with LoadFromFile and compare RGBA bytes against the source. For the 1-bit case the expected bytes are the source mapped to black and white. The same file is then decoded by Pillow and by ImageMagick's convert, and their RGBA output must match exactly. I'll call /usr/bin/convert directly, so that whatever comes first on the path doesn't get picked up instead. If either tool is missing, the test skips rather than fails.

The grey case paints levels that are multiples of 40 so the grey path is really used. The alpha case gives every pixel a distinct-ish alpha, so a dropped or misordered channel shows up. I'll also need to include unistd.h for access().